A cell graphic is currently held as a subclass of the graphic state that also owns a bitmap, picture, glyph or icon. What listeners compare and what the operations layer changes is only the state, so the pictures sit outside it. Copying a graphic as a state drops its picture, and the host interface has to downcast every stored state and trust that it is the subclass. Adding a bitmap also creates an empty graphic first and fills it in afterwards, so listeners can hear a half-made graphic. I want a cell graphic to be one plain, copyable value that refers to its picture, with the grid keeping the images. A new graphic should arrive at the cell already complete.

Today `TCellGraphic` derives from `CellGraphicState` and adds an optional `QImage` and an optional `QIcon`. Its `SetBitmap`, `SetIcon`, `SetPicture` and `SetBitButton` set the kind and store the picture in those members. `CellGraphicHost` hands out and takes `TCellGraphic` pointers, and `graphicOfState` does a `static_cast` from a state slot back to the subclass on the promise that only the grid fills the slots. `changeOwnGraphic` only ever reaches the state. Anything that copies or compares a `CellGraphicState` therefore never sees the image, and a state copied on its own carries no picture.

The root of the problem is that the picture is data of the graphic but lives outside the value that the rest of the system treats as the graphic. My fix is to let `CellGraphicState` carry a key to its picture, and to keep the images in a store that the grid owns. A host exposes that store through a virtual `cellPictures()`, which returns null by default for hosts that keep no pictures. Once the key is in the state, the subclass, both `graphicOfState` overloads, and the `QIcon`, `QImage` and `<optional>` includes in this header all become unnecessary. Every `TCellGraphic` in the host interface, `GetCellGraphic`, `CreateCellGraphic` and `CalcCellGraphicSize` turns into `CellGraphicState`. I could have kept the subclass and taught listeners to compare pictures too. That would still leave the downcast in place and still lose pictures when a graphic is copied as a state, so moving the key into the state is the cleaner way.

The second issue is ordering. `AddBitmap` calls `newGraphic`, which creates an empty own graphic in the cell, and only then calls `SetBitmap` on it. I want to build the graphic first and store it in one operation. So `CreateCellGraphic` gains a `made` parameter that defaults to an empty state, and a new `PutCellGraphic` stores a finished graphic and returns false when the host cannot hold one there. In the grid, the cell check moves into `takesNewGraphic`. `putGraphic` then reports `invalidCell()` both when the cell is refused and when the put fails, and `newGraphic` takes the prepared state.

`GetPictureSize` becomes a free function that takes the state and the store. For `ctPicture` it looks the image up by the state's picture key, but only when a store is given. When there is no image it falls back to the `FilePictureRef` dimensions, and any kind other than `ctPicture` or `ctFilePicture` leaves `size` as it was. Since `CalcCellGraphicSize` has no host, `GraphicSizeContext` gains a `pictures` pointer, and callers that build the context must fill it, or picture cells will size from zero. That sizing path still needs a look.

There are edge cases. `setKind` must clear the picture key, so that switching a cell to a kind without a picture lets the old key go, and the picture setters assign their key after calling `setKind`. `SetBitButton` goes through `SetButton`, which probably calls `setKind`, and then sets its glyph key. `CreateBitmap` and the other create calls used to return a pointer into the graphic's own image. They now add an empty image to the store first, and I have to check that the pointer they return stays valid inside the store. Every other host implementation and every drawing path that read `picture()` or `icon()` also has to move to the store.

Tests should pin down the following. After `AddBitmap`, a listener hears one change, and that change is already a `ctBitmap` that carries a key which resolves to the image in the store. `GetPictureSize` with a null store uses the file reference's size. Resetting a cell to a kind without a picture clears its key. Copying a state keeps the same picture. An invalid cell still yields the invalid-cell error.